A level-1 design file that holds a gyro level 1 does not offer, for example an Extra-Light gyro written by another tool, opens with the Standard gyro instead. Its gyro criticals are cut and the file's own choice is lost, so saving the file changes it. Such a file should open with its own gyro and criticals and save back to exactly the same bytes. That should hold whatever design and gyro the editor showed before the open. Opening a file should never rewrite what the file holds.

Today `UpdateAvailableTech` rebuilds each choice list with the `reselect` lambda. While `isLoadingFile_` is set, that lambda looks up the loading design's own value, `name(value)`, instead of `combo.Text()`. A level-1 file with an Extra-Light gyro is therefore looked up as "Extra-Light" in the level-1 list. It is not found, so the fall-back runs and resets the gyro to Standard. The same idea sits behind `dropFractionalAccounting`, which clears a lower-level design's fractional-accounting flag even when the box above it was never ticked. Both exist so that an open does not depend on the design shown before it, but they get there by throwing away the file's contents.

I want to remove the dependency on the previous design at its source instead. The open should first reset the editor to the controls of a new design. After that, `reselect` can always remember `combo.Text()`, and the `isLoadingFile_` branch and the `value` parameter go away. With a fresh editor the combo probably shows a choice the level offers, so no fall-back fires and the mech keeps the file's gyro. `dropFractionalAccounting` goes too. Below level 3 the box is hidden and unticked with `SetValue(false)`, and the design's own flag is left alone.

Other code has to move with this. The fuzz harness must read on a new design (`NewDesign`) rather than `ReplaceDesign`, or it no longer matches how the open behaves. A reset costs more than a read, so the harness can skip it after a read that was refused before the refresh, because such a read left the controls untouched. The open test that expects a lower-level file to lose fractional accounting no longer describes the wanted behaviour and should be removed. I still need to check that the open path itself performs the reset.

The gyro test should pin down that the reopened design has `GyroType()` 3 and six "cG" criticals in location 6. It should also check that the written file equals the original bytes, both when the other editor showed Extra-Light before the open and when it did not.